Job and post words such as 门卫, 普工, 小工 or 保洁员 get flagged as person names when they sit where a name would, for example in a form row or just before a real name like 小工冉峰. These are false positives in redaction output. Such words should never be accepted as names, unless the user supplied them.

Today `plausible_person` rejects candidates that contain label words. It rejects party words when the source is not the user. It returns true early for user-sourced spans. For NER spans it checks whether a kind word follows. Nothing stops a bare job word from passing. Since a job word takes the slot a name would take, a detector or NER span can cover just 门卫 and be kept. I will reject a candidate whose whole text, `c.chars`, is a job word. The check goes right after the user-source early return, so user entries stay trusted, and before the NER-specific checks, so it applies to every other source. An exact-match check via a rules helper `is_job_word` fits better than `contains_any`. A substring test could wrongly drop real names that happen to contain the characters of a short job word.

Other work follows from this. `JOB_WORDS` needs defining in the rules data, '|'-joined with longer words before the shorter ones they start with. `is_job_word` needs adding too. I still need to check whether it matches whole words only. Tests should pin down several cases. 门卫 alone from a non-user source is rejected. 冉峰 in 小工冉峰 still survives. A user-supplied 门卫 is still accepted.